The console search and pairs commands pass what the user types through the window's text entries. Any --from, --count or --search-count longer than an entry can hold is refused. The pairs command also has to juggle one shared find-count entry between its two jobs. The console should hand the typed values straight to the jobs, so that entry sizes and shared entries no longer limit or tangle console runs.

Today run_pairs writes --count into SLOT_FIND_COUNT first, purely so the length and zero-byte checks run on it. It then writes --from into SLOT_SEARCH_FROM and overwrites SLOT_FIND_COUNT with --search-count. A `before` hook on the second SessionJob puts the pair count back into the slot before the pair search starts. put_slot_text rejects text longer than TEXT_SLOT_SIZE - 1 and text with a zero byte. search_primitive and search_preferred_pairs read their parameters from the slots, so the console inherits the window's limits and its single shared "Number of find" entry.

I will split each job into a thin slot-reading wrapper for the window, keeping search_primitive and search_preferred_pairs in job_starts. Beside each wrapper goes a run_* function that takes its input as a value. The console then builds its inputs from the typed strings. The length check goes, because nothing lands in a fixed buffer any more. The zero-byte check stays, in accept_typed_text. The primitive search input can be parsed before the session starts. The pair input cannot: read_pairs_input must be called inside the second job's lambda, so it picks up FoundList and found_list_count after the first search has filled them. Because of that, SessionJob's `before` hook and the JobFunction signature become a callable task. Tests should pin down three things: an over-long --from or --count is now accepted, pairs uses --search-count for the search and --count for the pairs, and a zero byte is still refused with nothing run.